Damaged or hostile protocol files can hold any double where a time belongs: huge values, infinities, NaN. Today such a time flows into the date conversion, the millisecond count and the seconds-between helper unchecked. A double-to-integer conversion then goes out of range or an integer subtraction overflows. That is undefined behaviour, and it aborts sanitizer and fuzz builds. Times outside 1 January of year 1 to 31 December 9999 should read as no date, and the arithmetic should stay defined for every input.

Right now TDateTimeToMs casts std::nearbyint(t * kMsPerDay) straight to qint64, so anything past that range, or NaN, is undefined. FromTDateTime truncates and splits the value with no check at all. SecondsBetween subtracts two qint64 millisecond counts and calls std::llabs on the result. That subtraction can overflow, and llabs of the minimum is also undefined. Any of these paths can be reached from a time field read out of a file.

For the millisecond count I'll use RoundHalfEven from NumberFormat rather than a second hand-rolled clamp. The header comment already promises half-to-even, and RoundHalfEven holds its result to the ends of qint64 and gives 0 for NaN. For dates I'll add a range predicate, IsTDateTimeInRange, with the calendar bounds kFirstTDateTime and kEndTDateTime, and FromTDateTime returns an invalid QDateTime outside it. The lower bound is subtle. Before the epoch the day part counts down while the time of day counts up. So the first day's times lie between kFirstTDateTime and kFirstTDateTime − 1, and the test must be t > kFirstTDateTime − 1.0 (exclusive) and t < kEndTDateTime. It will also require std::isfinite, though NaN already fails every comparison by rule. In SecondsBetween I'll use __builtin_sub_overflow, and treat both overflow and a result equal to the qint64 minimum as saturating to max / 1000.

Tests should feed ±1.25e58, ±inf, NaN, 1e300, −1e20 and both exact bounds. None of them should be in range or give a valid date. Their text should be a single space, and SecondsBetween should stay non-negative. The clamped TDateTimeToMs values need checks too, and so do valid dates at noon on the first and last days.